The order confirmation email and the mail-queue document are built only inside the payment functions' confirmation sender. The HTML body, the "R1,250.00" money formatting and the HTML escaping are all private helpers there. No other code can produce the same confirmation mail or queue a mail document as part of its own set of store writes. I want both available from the orders module, alongside order drafting, so other flows can send identical confirmations through one definition. The payment path should keep sending exactly the same subject, recipient and body as it does now.

Today `PaymentFunctions::SendConfirmation` assembles everything inline. It builds an HTML table row per `PricedLine`, escaping product and brand names with a file-local `EscapeHtml` and pricing units with a file-local `FormatRand`. It greets the buyer by `agentName` and `agentSurname`. It picks "Pargo Pick-Up Point" when the delivery type is "W2P" and "Direct Delivery" otherwise, then appends subtotal, VAT, delivery and grand total. `QueueMail` then builds the mail fields and writes them to a `mail/` path with a random id, leaving `orderNumber` out when it is 0. Because all of this is private to that class and file, nothing else can produce the same mail or fold the mail document into a larger batch of writes.

I'll move the composition into the orders module. A small `OrderMail` struct (to, subject, html) comes from `MakeOrderMail`, and `MailWrite` returns a `store::Write` instead of performing the write. Returning a write rather than a path is the point. A caller can append it to something like a draft's `writes` and commit it with the rest of the order, instead of writing it separately. I could have left `QueueMail` as the shared entry point, but it is tied to the class and writes immediately. `EscapeHtml` and `FormatRand` become public in the header, since they are generally useful and would otherwise be duplicated.

`MailWrite` uses `ConditionalSet` with no precondition on a `mail/` plus `RandomId(20)` path, which needs `common/crypto.h`. `FormatRand` needs `<cstdlib>` for `std::llabs`. The recipients go into an explicit `store::Array` before `Value::FromArray`. The payment side then reduces `SendConfirmation` to calling `MakeOrderMail` and passing its fields to `QueueMail`, and drops its local `FormatRand` and `EscapeHtml`. `QueueMail`'s body probably should build its fields through `MailWrite` so the document shape lives in one place; that still needs a look.

The edge cases are the same as before but now form a public contract. `FormatRand` must keep negative amounts as "-R…", pad cents under 10 with a leading zero, and insert thousands separators only when there are more than three digits. `MailWrite` must omit `orderNumber` for 0 or negative values and include it otherwise. Any delivery type other than exactly "W2P" reads as direct delivery. Empty name fields yield only the separating space.

Tests should pin these down. `FormatRand` should give "R1,250.00" for 125000, handle a small value like 5 cents, and handle a negative. `EscapeHtml` should cover all five characters. `MakeOrderMail` should produce the recipient from `agentEmail`, a subject containing the number, escaped names, and both delivery phrasings. `MailWrite` should write to a `mail/` path with the nested message map, and include `orderNumber` only when the number is positive.